When a picture callback is set, the BMP image of each decoded picture is built on the render step, long after decoding, when the picture's planes are no longer in the decoding core's caches. That makes the render step slower than it needs to be. The image should be made on the decoding worker instead whenever the application cannot change the picture before the callback sees it.

Today PictureOfDecoded gets a record from m_decoder.PictureRecord and hands it on. Later, VideoRenderWrapper::UpdatePicture fills its single m_bmp from the picture on the render thread, after any before_render callback and capture requests. By then the planes are cold, and the render thread does all the conversion. I want the image filled right after the record is made, on the decoding worker. Only then do I attach an image taken from a per-player CWJBmpImagePool to the record, and the record's block head carries it.

I only do this when TakesImagesAhead says a picture callback is set and no before_render callback exists, because before_render may change the picture and make the early image stale. If no pooled image is free, I attach nothing, and if Fill returns 0 or less, I give the image back and attach nothing, so the render step falls back to m_bmp as before. UpdatePicture still has to take the image off, give it back on every path, and use Length() instead of Fill's return value. WJFreePicture also has to return any image still attached, so a picture that is dropped never leaks one. A test should check that the callback's bytes and length are the same either way and that pool images all come back.